Colours and small widget helpers are copied into each window's source file. The wheat-coloured background of the 462 x 336 window, the sand colour shared by the status bar and the form windows, and the little panel and naming helpers all live as private copies. Each window should draw on one shared palette and one set of control helpers, so the look stays consistent and a colour changes in one place.

In THamDF1's file, applyWindowLook passes a file-local kWindowColour (224, 200, 120) and kNavy to setColours. The anonymous namespace also holds a makePanel that builds a named QFrame at a given geometry. Other files carry the same kind of copies: the status bar and applyFormLook each define their own (224, 208, 168), and the coordinate-box header defines the `named` template. I'll move the colours into a shared colours header as kWheat and kSand. The helpers go into a shared controls header, which this file now includes. Leaving the values in place and only renaming them would keep the copies, which is the real problem.

The risks are silent changes. kWheat must be exactly (224, 200, 120), not sand's (224, 208, 168). Any makePanel this file still calls must resolve to a shared version with the same signature and QFrame result, even though the status bar's own makePanel returns a QLabel. I still need to check that the shared controls header doesn't make those two clash. A test should pin the window's background colour, its navy text, and the object names and geometry of its panels.